In the simulator, playback and copy do not follow the recorded hour. The picture sources only hand out "the next record" of each channel. So playing backwards, fast reverse, fast forward or jumping to a time all show the same forward stream at the normal rate, and the record times in the headers do not match the pictures. Replayed .dvr recordings spread each channel's records evenly over the whole span instead of keeping to their recorded seconds. A damaged or far-off timestamp should not stall a channel. Playback should show the picture that belongs to each position, in either direction and at any speed.

Today VideoSource has a cursor. Next(channel, out) returns the following record of a channel and moves on. GeneratedSource keeps that position in next_, and DirectorySource keeps next and count in each Channel, where count also sets the MPEG presentation time. Timing is a separate hook, Due(channel, elapsedMs, served). For most sources it always says yes. The .dvr source spreads the records evenly over the recording's span. So live view works: it asks whether the next record is due and takes it. Playback only has this same forward cursor, so the source cannot be asked for the picture at 09:29:58, or for the one before the last.

I want each source to be a timeline per channel that repeats. Record k is reachable directly with Get(channel, k, out). TimeOf(channel, k) gives when it falls, and IndexAt(channel, ms) gives which record shows at a moment, or -1 before the first. I could add a Seek and a direction flag to the cursor instead. But then every source would need to handle reverse and skipping itself. With random access the session decides which k comes next, so forward, backward and fast all come down to arithmetic on k. Live view becomes "push record served if TimeOf(ch, served) <= sourceMs_". That replaces Due, and the cursor state in GeneratedSource and DirectorySource goes away. Picture k is k % kFrames or k % frames.size(), and the MPEG pts comes from k.

Most sources have no times of their own, so a SteadySource base gives them a record every 1000 / fps ms, with fps below 1 treated as 1. GeneratedSource now takes fps, and DirectorySource passes its fps to its fallback generator. Otherwise generated channels inside a directory would run at a different rate from the files beside them.

MPEG-4 is the hard edge case. A picture cut from a stream may depend on the ones before it, so playing backwards or jumping can land on one that does not decode alone. I'll record, per frame, whether its first VOP is intra-coded (vop_coding_type 0) when the stream is split. KeyAtOrBefore(channel, k) then finds the intra picture at or before k, and the session can start from there. Sources where every record stands alone just return k.

For .dvr files, every channel should keep to the one clock of the recording. A record falls at its recorded second, and the records of a channel within one second spread evenly over it. I'll hold these as atMs per channel, never decreasing within a pass. Times can be damaged, so each time is checked against its neighbours. If it is out of step with both (more than kMaxStepSeconds apart), it takes the second of the record before it. A jump that the next record confirms goes on one second later instead of opening a long gap, so no channel waits for a clock that never arrives. The span runs to the end of the last second, and it defaults to 1000 rather than 0, probably so that the repeating timeline never has a zero-length pass.

In the session, PushRecord takes k. StartPlay needs to reset what each channel has shown, and PlayStep has to choose records by position and direction. The call sites of Next and Due all need updating. The test should use a source that stamps k into the last four bytes of part 0, with a record every 200 ms. Start playback at 09:30:00 on channel 1, press play, back, fast back twice or fast forward, then read eight records. Check that k steps by 1, -1, -4 and 2, and that the header seconds move by 1, -2, -6 and 2 over those records.